The trash command has its own private check that a path argument names the mount point of a mounted volume. Other commands that take a mount point argument need the same check, with links resolved and a consistent usage error. That logic should be shared, not copied.

Today a file-local helper in the trash command's source, ResolveMountPoint, calls realpath on the argument and adds a trailing slash when needed. It then matches the result against the mountPoint of each listed platform::VolumeMount. Any miss, including a realpath failure, becomes a UsageError whose text is fixed to "mounted volume (a local file system on a block device)". Because it sits in an anonymous namespace, no other command can call it. Its message also assumes one kind of volume. Commands that list other things, perhaps the free-space command, would need different wording.

I'll declare MountPointArgument in the shared CLI header next to the Cmd functions. A string_view `what` will end the message, and VolumeMount only needs a forward declaration. The trash command will pass its old wording, so its output stays the same. Tests should check that a symlink to a mount point resolves to the listed entry, that a nonexistent path raises the usage error, and that a subdirectory of a mount point raises it too.